The fuzzing harness and the test helpers each carry their own copy of the logic that deletes a scratch tree, read-only folders included. The two copies can drift apart. I want a single shared routine used by both, so that each fuzz input and each test starts from an empty folder in the same way.

Today the fuzzer entry point walks the work folder itself after each input. It sets every real directory to owner-all permissions with std::filesystem::permissions, skipping symlinks, and then calls remove_all, with errors going into an ignored error_code. The test helpers have their own RemoveTree in tessaly::test, which does the same walk but uses chmod to 0700. Both are needed because an archive can create folders without write permission, and files inside those folders cannot be unlinked. Both have the same edge cases: links are never followed or chmodded, and an iteration error simply ends the walk before removal is tried.

I'll move RemoveTree next to ExerciseArchive in tessaly::fuzzing rather than into the test library. The fuzzer should not depend on the gtest helpers, while the tests can include zip_exercise.h. The fuzzer then calls the shared routine. ScratchTest::TearDown and the corpus test switch to fuzzing::RemoveTree, and the declaration leaves the test header. Cleanup should behave the same, since chmod 0700 matches replacing the mode with owner_all. A test worth keeping makes a read-only folder containing a file and checks that the tree is gone afterwards.